Today a model forgets two things that belong to it. It loses the names of a compound's parts even when the command that built the compound knew them. It also loses its own colours for the elements that the construction-toy style repaints in its panel colours. Each model should keep both, so that switching styles or going back can restore what the model had and part names stay available.

The Poly class keeps a compound's parts as a linked list of CompoundPart. That list runs from mCompoundParts to mLastCompoundPart and holds no names. The construction-toy style in model/ColorSchemes.h recolours certain elements, and I see nothing on the model that keeps their prior colours. My plan is to give Poly a std::vector<CompoundPartName> mPartNames, filled only where the making command knows the names. It stays empty otherwise, so no existing compound needs it. For the colours I add a Part<GeomagColourKeep> mGeomagKeep, modelled on mFileKeep. It is forward-declared like ModelFileKeep, so the header avoids pulling in the colour code, and it stays empty while the style has changed nothing.

I still need to check several things. The Part holder's ownership has to be right when a Poly is copied or destroyed. The commands that build compounds need to fill mPartNames. The colour style has to store colours before it overwrites them and restore them afterwards. Tests should check that turning the style on and then off gives back the original colours. They should also check that part names survive where they are known, and that the vector is empty where they are not.